The content-pane and page-location tests make their own scratch folders with Qt's temporary-directory class. The rest of the suite probably creates them another way, through a shared test helper. These tests then compare the paths the code returns with paths they built by hand. We want them to use the same shared scratch-folder helper as the rest of the test suite, with paths in one consistent form. That way path comparisons stay exact and cleanup and failure handling work the same everywhere.

Today the ContentPaneTest fixture holds a QTemporaryDir. SetUp asserts that it is valid, and path() builds file names with m_dir.filePath. The page-location tests make a local QTemporaryDir in three of their tests and use dir.filePath the same way. Those tests check exact equality between what parsePageTarget, findPageFile or currentTarget return and paths built from the temp dir. So the exact string form of the folder path matters. I want these tests on the shared doz::test::TempFolder, with a small Qt-facing helper header. qtPath turns the folder path into a QString, and qtFilePath joins a relative name onto it, so every test builds its expected strings one way. I'm adding conversion helpers rather than calling QString conversions inline in each test, because many assertions need the same join and inline conversions would drift apart.

AcceptsWindowsSeparatorsAndCase is the delicate case. It glues a backslash suffix onto the folder path, and then it expects currentTarget to equal that same glued string. Both the navigate argument and the expected value must go through qtPath. That keeps the only Windows-style part the suffix the test means to exercise. I'm dropping the isValid assert in SetUp, on the assumption that TempFolder reports its own creation failure. I still need to confirm that. The resize stays. In the page-location tests the folder can be const, since nothing mutates it. The assertions keep checking the same things as before: exact path equality, case-insensitive lookup, a folder not counting as a page, and the read limit.